In the runner test that checks each JSON line carries every byte and the outcome, the check on "hours" hangs off a one-line, unbraced `if`. I want it wrapped in braces so that it matches the expected style and can't become a dangling-else hazard.

The test `JsonLinesCarryEveryByteAndTheOutcome` walks each case's parsed object and checks its fields. For "hours" it first asserts nullness based on whether the last argument is "l-time". Then, when hours is present, it compares the stringified integer against `c.words`. That comparison sits on the same line as a bare `if`. EXPECT_EQ is a macro that expands into its own if/else machinery. With no braces, that is fragile if someone later adds a second statement. Style checkers that require braced bodies probably flag it as well.

The fix is only to put the single assertion inside a braced block. I'm not turning it into an unconditional check or restructuring it with a ternary. The guard matters: calling `toInteger` on a null value would give a misleading comparison. The behaviour of the test stays the same, and the surrounding assertions on acknowledged, ms, ok and error are untouched.